The comments in the preset test files are wordier than they need to be. The file header comments and the note above the byte-order test each run to two lines and could say the same thing in one. Tighten them so a reader scanning the tests sees each file's and test's purpose at a glance, with no change in meaning or behaviour.

The header of the preset-files test spends two lines listing loading and saving by path, remembered names, safe replacement of the target and failure alerts. The comment above ByteReversedFilesAndTheReversedOption spends two lines explaining that byte order is detected from the identifier, and that a file with the identifier in native order but other fields reversed needs the reversed option. I can fold each into one line: "Preset and bank files by path: names remembered, safe replacement, alerts on failure" and "Byte order comes from the identifier; mixed files need the reversed option." The companion preset-image test file's header gets the same treatment.

"Mixed files" drops the detail of which part is in which order. The test body still shows that detail, so I accept the shorter wording. Only comments change. No code, include or assertion is touched, so no new test is needed. The existing tests should build and pass exactly as before.